When a 3D CAPPI volume has a data type that maps to no configuration letter, the 3D directory index files it under an empty configuration and says nothing. No configuration pattern or display name ever matches it, so the volume quietly never shows up. Such volumes should be reported in the log when they are indexed, so an operator can see why data is missing.

Right now ZEVADirTop::addToAllLevels builds the site, product, configuration and time chain with addChild and puts the file at the time level. It does not check what the configuration string is. ZEVA3DTop::filter accepts any CAPPI product with three dimensions, so a volume whose configuration comes back empty still passes the filter. It then sits under an empty configuration node that no display name fits. The check belongs with the 3D index, since only there does an empty configuration mean an unknown data type. The 2D indexes may treat it differently. I could override addToAllLevels itself, but that would copy or wrap the insertion. I'd rather add a protected virtual hook, fileIndexed, that addToAllLevels calls after the file is inserted. The base version does nothing, and ZEVA3DTop overrides it to log an error with the file's path.

The file is still indexed as before. Only the log is new. A test should pin down two things: a 3D volume with an empty configuration produces exactly one error naming its path, and a volume with a configuration produces none.